The editor's tests reach straight into the application object's members: its canvas, frame store, image set, UI, undo history, display, window and action list. That only works because those members are visible to all code, so any part of the program can reach them too. I want the application's internals closed to ordinary code. The canvas, navigation, transform tests and the shared editor fixture must still inspect and drive the same state through one test-only way in. No assertion or test behaviour should change; this is about keeping the production interface honest.

Right now many checks in the layer canvas tests go through Ed->App directly. It reads Canvas.Cells() and Canvas.LayerCanvas(), Frames.Revision() and SetCurrentByte, Images.Picture and Font0, History.count(), Display.ShowFrame() and Ui.Widget(CanvasView). The shared Editor fixture does the same in Window(), InWindow, Text, CurrentBytes, ViewShowsLayerCanvas, Press and FocusOn. So do the navigation and transform tests in MakeAnimation, EnabledStates, ShowsPlaybackOf, Load and TransformAction. All of that needs those members of the application to be open to anyone. That is the thing I want to stop.

I could add public getters to the application for each piece. But that widens the real interface for the tests' sake, which is the reverse of the goal. Declaring each test class a friend would tie the application's header to a list of test types. I prefer one small test-support header, tests/support/ApplicationProbe.h. It provides a single accessor, Inside(app), that yields a view of the internals with the same member names. Each call site then changes only by wrapping App in Inside(...) and keeps reading Canvas, Frames, Ui and so on as before. That keeps the rewrite mechanical and easy to review. The application side, which probably needs its members made private plus whatever hook lets the probe see them, still needs a look when I make it.

Constness matters. Several helpers take a const Editor&: LedPicture, EnabledStates, ShowsPlaybackOf, ExpectFrameShown and FocusOn. Window(), Text, CurrentBytes and ViewShowsLayerCanvas are const members. So Inside has to accept a const application. Through it, the tests still call non-const things: Window.get() handed to activateWindow, Ui.Widget returning a widget that gets clicked or focused. Others go through a non-const Editor, like Frames.SetCurrentByte and History.clear(). I need to check that each of these keeps compiling with the constness the old direct access had.

Lifetime matters as much. Many tests bind a reference and keep it across clicks: const LedCell& cell bound to a Cells() element, const CellList& cells. They then read cell.lit after the application has redrawn. Inside must hand back references to the live members, never copies. Otherwise those checks would silently look at a stale snapshot and pass or fail for the wrong reason. The same goes for LayerCanvas(): tests call .copy() on it explicitly to freeze a picture, and everything else expects the live image.

Beyond the canvas file, the fixture header, the navigation and playback file and the transform file all include the new header and switch over. Any other test that touches App directly must be found too, or it stops compiling once the members close. Longer expressions will be rewrapped to the line limit, for example the LayerCanvas comparison and the mouseClick on CanvasView. Those are layout changes only.

For testing, the existing suite is the test. Every assertion stays word for word, so all canvas, hit-box, drag, toggle and ShowFrame cases should pass exactly as before. The cases that hold a cell reference across several clicks, like lightingAndDarkeningLed54, togglingTwiceRestoresAllThreeCopies and leftDragTogglesWhereTheDragStarts, are the ones that would catch a probe returning copies. The compile itself pins the other half: a production source reaching into the application's members should no longer build.